A device that keeps answering GVCP "pending" can hold a command in flight for as long as it likes. Each pending acknowledge moves the deadline further out, and every request queued behind it stalls. This also happens when the caller that submitted the request has already stopped waiting. A heartbeat kept pending this way never times out either, so losing control is never detected. The engine should put an upper bound on how long pending acknowledges can extend one command. It should also stop waiting on a delayed request once nobody wants the answer. Plain retries for ordinary unanswered requests must keep working as they do now.

Today `handle_ack` deals with a pending acknowledge by setting `in_flight_->deadline = now + millis`. It bumps the PendingAcks counter and touches nothing else. The retry count is left alone, and there is no limit on how many times or how far the deadline can move. The device decides alone how long the queue waits. Heartbeats go through the same path, so a camera that answers heartbeats with pending keeps the engine believing it still has control. The engine also cannot tell whether anyone still wants a given answer. It reports results through `complete` and never asks the io side anything.

I see two separate ways out. The first is an absolute cap, counted from the first send. I'll add `max_pending` to `EngineConfig` with a default of 30 s, and record `first_sent` in `InFlight` inside `send_op`. When a pending ack arrives, the new deadline becomes the smaller of `now + millis` and `first_sent + max_pending`. If the ack arrives at or after that limit, the command ends right away. The cap behaves like any other deadline. When it passes, the normal tick runs and the remaining retries still go out. The command only fails with AckTimeout once a further pending arrives past the limit or the tries run out. I prefer clamping to failing outright at the cap, because retries are still meaningful there. The tests should show this: the retry is sent at exactly the cap and no sooner, and a pending after it ends with AckTimeout and one counted timeout.

The second way out is an abandoned caller. I'll add a virtual `abandoned(RequestToken)` to the io interface, returning false by default so other implementations are unaffected. If a pending ack arrives and the caller has left, the request ends immediately. Heartbeats have no caller and are exempt. A device that announced a long delay and then goes quiet would still block until the far deadline. To cover that, `tick` also checks the in-flight request first, and ends it when it has been extended and its caller is gone. That check is gated on an `extended` flag, which is set only when a pending ack actually moved the deadline. Without that gate, an abandoned write that simply went unanswered would lose its retries. That would be a behaviour change I don't want: only a device that asked for more time should be given up on early.

The end-of-life code in `tick` (bump Timeouts, take the op, lose control for a heartbeat, or else fail with ack_timeout) is needed in three places now. I'll move it into `give_up_in_flight()`. In `tick`'s retries-exhausted branch I must still return early when control was lost, so that branch checks `control_lost_` after the call. For the early abandoned check at the top of `tick`, clearing `in_flight_` lets the queue send the next op in the same tick. That is what I want.

On the edges: the check against the limit uses `>=`, so a pending arriving exactly at the cap ends the command. The heartbeat case needs its own test. With retries at 0 and a 4 s cap, pending acks keep control through 4.9 s, and at the cap tick control is lost with one timeout counted. The heartbeat is never treated as abandoned, because the token check is skipped for its kind.

The test fake needs a `gone` set and an `abandoned` override, and I'll add tests for four things: the cap, an abandoned request ending on a pending ack, an abandoned request ending at the next tick after a long silence, and an abandoned write without a pending ack still getting every retry.